Three server test files each carry their own private copy of a gzip-decoding helper for reading compressed feed responses. The copies have already drifted: one checks for a complete stream with no trailing bytes, while the others quietly return an empty string. I want one shared helper, so every test decodes gzip the same way and a fix lands everywhere.

Today this file defines its own `Gunzip` in an anonymous namespace and includes zlib directly. It sets up `inflateInit2` with `16 + MAX_WBITS` for the gzip header. It sizes the output buffer at `data.size() * 20 + 1024` and runs one `inflate` call with `Z_FINISH`. If the result is not `Z_STREAM_END`, it returns an empty string. A second test file holds the same body word for word. The feed-service unit test holds a stricter variant: it `EXPECT`s `Z_OK` from init and `Z_STREAM_END` from inflate, and `avail_in == 0` so nothing follows the stream. That variant keeps the decoded bytes even on failure. These copies are why behaviour differs between tests.

I'll move one version into a header under the server tests and include it in all three files, dropping each local copy and each direct zlib include. The strict variant looks like the better base, since a truncated or padded stream should fail the test loudly rather than show up as an empty body. I still need to settle which semantics the shared helper keeps. The fixed 20x buffer caps highly compressible bodies, so I'll keep that in mind. The test targets probably still need zlib linked, and the build files need a look. Afterwards, the existing gzip tests in all three files should pass unchanged.